The codebase has several copies of the same Windows handle wrapper. The player engine has its own header with KernelHandle and Library. The filters have a separate WinHandle. Some places still call CloseHandle by hand. We want one owning wrapper for kernel handles and loaded modules that the engine, gui host, filters and aux UI can all share, so the copies stop drifting apart.

In this plugin host file, Loaded stores a Library, and the constructor loop builds one from LoadLibraryA. It then pulls GetInfo and Filter2 through Export<>. Both the Library type and its header live under the engine, in player/engine/win_handle_win.h, in namespace engine. The gui host already reaches across into that engine header to get engine::Library. The filters have their own filters::WinHandle. The aux UI's ReadOnlyFile manages a raw HANDLE itself, comparing against INVALID_HANDLE_VALUE and calling CloseHandle in its destructor. That makes three or more ways to do one thing, and one of them sits in a directory the other modules shouldn't depend on.

I'm moving the wrapper to host/win_handle.h under namespace kv. Every caller then includes it and names kv::Library or kv::KernelHandle. Here that means the include, the Loaded constructor parameter, the library_ member, and the local in the loop. Behaviour should stay identical: an invalid or missing DLL still yields a Library whose Export returns null, so the continue still fires.

One thing I need to check is that kv::KernelHandle treats both null and INVALID_HANDLE_VALUE as empty. CreateFileA and CreateMutexA fail in different ways, and ReadOnlyFile::open now relies on the bool conversion. Tests should cover that the move keeps ownership moving correctly, so there is no double FreeLibrary. They should also cover that both invalid sentinels read as false.